Several test tools each carry their own UTF-8 to Windows-1251 converter. Their letter coverage differs, and so does their handling of unmappable text: one throws, one writes '?', one relies on the Windows API. The tools should share one complete, consistent conversion so test fixtures encode identically.

This file has its own Cp1251. It decodes only one- and two-byte UTF-8 sequences. It maps only А–я plus Ё and ё, and throws runtime_error for anything else. Another generator keeps a near copy that also handles three-byte sequences and №, but it quietly emits '?'. A Win32 driver goes through WideCharToMultiByte. So a text with №, a dash or a Ukrainian letter either fails here or is encoded differently elsewhere. I'm removing the local copy and relying on the single Cp1251 in the shared table-building helpers. That one uses a full 128-entry table for bytes 0x80–0xFF and throws invalid_argument for unmapped code points.

This file probably needs to include tablebuilder.h now, and its callers may catch runtime_error specifically. Both still need a look. A test should pin down a few conversions: А is 0xC0, я is 0xFF, Ё is 0xA8, № is 0xB9, and ASCII passes through unchanged. It should also check that a character with no cp1251 byte, such as U+FFFD, throws instead of turning into '?'.